When the stored data of the start-up password lock is damaged, the lock window cannot tell the user so. A stored value that is no hash at all, or one that asks for an enormous computing cost, gets the same "wrong password" box as a mistyped entry, or may first try a long computation. What I want is that damaged lock data refuses every entry, including the empty one, and shows its own message before anything is computed. The ordinary wrong-password message stays as it is. The window should also read the lock from the registry folders it is given.

Right now the form has a single hook, `ShowWrongPassword(QWidget*)`. It carries no text and the box always says the fixed wrong-password sentence. `suiButton2Click` asks `LockEntryMatches(ReadLockKey(), entry)` for a yes or no, so it has only two outcomes. Damaged data and a wrong entry end up looking the same, and nothing stops a malformed cost from being computed. `RunStartupLock(form)` checks `ReadLockKey().Present`, and the window reads the key again when the button is pressed. Both reads go through the environment's default registry.

The fix needs a third outcome that the window can act on, namely opens, wrong, or damaged. I also want one hook that takes the message to show, not a second hook. With one seam, the test can assert the exact text the user sees. It also keeps the real box trivial, just `QMessageBox::critical` with the title "错误" and the message it is passed. The two message texts move next to the check, so the window just picks one of them based on the outcome. `RunStartupLock` reads the lock state once from the folders passed in and hands it to the form. The form then checks the entry against that same state and falls back to reading it only when none was set. This way the decision to show the window and the later check cannot see different data.

In this test file the fixture's hook becomes `ShowLockError`. It still counts boxes in `wrongBoxes_` and now also keeps `lastMessage_`. The registry folder has to be named explicitly. A `Folder()` helper returns the temp dir's "registry" path, and `WriteKey` stops being static so it can load the hive from that folder. `RunWith` passes `{Folder()}` to `RunStartupLock`. The support helper `SetUpLock` probably changes with it to take the alternative and the folder. I'll call it with `kLockAlternativePassword` where the alternative case is tested, and with `std::nullopt` for the Alt+F4 test. That needs the `lock_key.h` include. The existing test for a key with no password also gains an assertion on the exact wrong-password text. Its comment about no built-in alternative gets reworded so it says what holds now, nothing more.

The edge cases matter. A key with no password value still takes only an empty entry. That path has to stay "wrong", not become "damaged", for a non-empty entry. For damaged data, though, even the empty entry must be refused. So must an entry that matches the damaged stored text character for character, because a raw string compare must not be a way in. I also have to make sure the oversized-cost value is rejected while it is being parsed, before any hashing starts, or the test would hang instead of failing.

The new test, `DamagedLockDataRefusesEveryEntry`, writes two values. One is an argon2id string with a huge memory and iteration count, and the other is "not a hash". For each value it tries three entries: empty, a plain word, and the text "not a hash". Each attempt resets the box count and expects refusal, exactly one box, and the damaged-data message. The streamed value and entry make any failure easy to read.

Last, the file's header comment gets updated to list damaged lock data among what it covers. It also points to the start-up test that now covers the program's start around the window, so the two files' scopes stay clear.